The value keys header lets readers key one text at a time, but the JSONL chunk reader keys a row's texts together and reaches straight into the low-level interleaved SipHash code to do it. Readers need one bulk text-keying entry point beside the other key makers, whose results must equal the per-text keys.

Today this header offers text_key, which runs hash::siphash13_text on one UTF-8 string under keys.text. The chunk parser collects a row's texts and keys them in one pass with the interleaved hashing in hash/siphash_many.h, which it includes itself. That puts knowledge of the text sub-key and the hashing primitive in the reader instead of here, where every other key maker lives. The cell makers now include set_str_unkeyed, whose comment points to a bulk keyer in this header.

I am adding bulk_text_keys. It takes equal-length spans of string views and output words and forwards them to hash::siphash13_texts with keys.text. Using the same sub-key as text_key keeps out[i] equal to text_key(keys, texts[i]). That equality is what a test should pin down: empty texts, empty spans, and counts that are not a multiple of the interleave width. The chunk parser then drops its include of siphash_many.h and probably calls this instead. Where spans differ in length, the behaviour is whatever siphash13_texts does, and that still needs a look.